Emitting the result script always ends the process with status 0, even when the script cannot actually be written to standard output. The user's shell then acts on a script it never got. A failed write should give a failure status, and the caller should decide when the process ends.

At present EmitScript optionally closes the progress line, hands the script to host::WriteStandardOutput, and then calls host::EndProcess(0). EmitResult just wraps it, and both are declared [[noreturn]]. The write's outcome is ignored, so a failed write still exits 0. The host interface is moving the console and standard-output services into host/console.h. There WriteStandardOutput returns false when the bytes cannot be written and has already told the console why, and EndProcess is meant to be called only by the program's entry and where memory has run out. So these functions should stop ending the process themselves.

I'll have EmitScript and EmitResult return an int: 0 on success, 1 when the write fails. I'll include host/console.h and drop the [[noreturn]] declarations from the header. Every caller that relied on them not returning now has to propagate the status. That covers EmitNthMatch. Whatever replaces RunSearch and EndNotFound in the search driver, and the entry point that finally calls EndProcess, still need a look. Tests should pin exit status 1 on a failed write and 0 otherwise.